While a drawing is loading, the search and jump controls stay usable, but they still cover rows left over from the previous drawing. If a 300-line file is dropped over a 1000-line one, a search partway through the load can return a match in a row the new load has not reached yet. That row still holds old content. Jumping to line 900 would also succeed even though the new file will never have that line. Text searches, entity searches and line jumps should only consider rows the running load has already written, so results never point at stale data.

Today the searches, such as FindLabelledRow, loop from row 1 to form->FLineCount. During a load that count probably still describes the drawing before it. The grid rows past the current write position therefore still hold the old text. The grid is refilled in place through Store, which calls SetCell row by row. Nothing tracks how far the load has got. I want the form to record the last row written. LoadScope resets it to 0 when a load starts, and Store sets FLoadedRows to each row it writes. The searches then bound their loops by a row count that means "rows written so far" while a load runs and FLineCount otherwise. Rewriting FLineCount mid-load is the obvious alternative, but other code probably relies on it meaning the finished count, so I keep it separate. The jump through Edit4 and BitBtn2 needs the same bound, and I still need to check where its limit comes from.

The existing test that searches during a reload fires on the first pump. With the new bound, that can be before any row is written, so there would be nothing to find. I make it wait for the fifth pumped line, when four rows are held, so it still checks real matches.

The new test needs old and new content to differ in ways that each search would notice. I load 1000 lines with a CIRCLE entity near row 900, then drop a 300-line file of "new N" lines. Once row 250 reads "new 250", the test checks four things. A text search for "line", which only the old rows contain, finds nothing. "new 250" is found at 250. CIRCLE is not found. Jumping to 900 shows "見つかりません！". After the load, FLineCount should be 300.